When a preview's window is hidden (on its own, or inside a hidden dialog), an update still draws every view and copies the pixels into the window, which is wasted work for something nobody can see. I want updates to a hidden window to be put off until the window is shown and painted. Reading a pixel from the device must still give what the last update asked for. The window itself should keep its old pixels until then.

Right now GsDevice::update does everything in one go whenever there is a surface. It renders the background and each invalid view, marks the device valid, flushes, fills in updatedRect, and calls present() to blit into m_hWnd. It never checks whether the window can be seen, so a hidden preview pays for drawing and presenting on every update. I'll pull the drawing half into its own draw() step. When m_hWnd is a live window that IsWindowVisible says is not visible, update sets a deferred flag and returns without drawing or presenting. I won't try to hook show events. Showing the window invalidates it, and its paint handler probably calls update again, which now finds the window visible and draws. That needs checking in the preview's WM_PAINT path. Until then the views stay invalid, which is correct.

updatedRect still has to be filled on the deferred path, so I'll set it before the visibility check. pixel() is the one place that reads the surface directly, so when the flag is set it calls draw() first, through a const_cast. It does not present, so the hidden window keeps its old contents. The test should pin down four things. A hidden update leaves the window pixel unpainted and the view invalid. Showing and UpdateWindow paint red and validate the view. After hiding again and erasing the square, a device pixel read gives black while the window still shows red.